The button monitor reads the tool's button states from the shared reply data buffer. Other replies overwrite that buffer, so the monitor can show stale or unrelated bytes as button presses. It should show only what actually arrived as a button-state frame.

Today the handler for the button-state identifier, 10EF0602, copies its eight data bytes into DataBuffer and sets ReplyReady. DataBuffer is shared: other replies, for example the tool reply, write into it too. So when the button monitor reads it, it cannot tell a real button frame from leftovers of some other reply. I want a separate slot in LinkState that only this identifier writes. I'll make it a std::optional of eight ints, not a plain array. That way the monitor can clear it before sending its request and know for certain whether a button frame came back at all. A zeroed array would look like "all released".

The handler still fills DataBuffer as before. That keeps existing readers working, and it just also stores the frame. The monitor code then needs to clear this slot before its request and read from it; that still needs a look. The test should check three things: the slot starts empty, it holds the exact bytes after a button frame, and a later tool reply changes DataBuffer but leaves the button frame untouched.